Opening the editor stalls the host. attached() holds the host's thread until the editor program has started and embedded, which takes a second or more on a loaded machine. In a Wayland session, where XWayland serves the X server, the editor does not appear at all. A file chooser left open must not freeze the host's loop or its other threads, such as an autosave calling getState. A host that takes its frame away before removing the view must not be called back afterwards. attached() should return at once, and the page should appear once the program is ready.

Today attached() runs Open on the editor thread. Open starts the program with the window id, size and scale. It then calls mProcess.WaitFor(LinkVerb::kReady, kReadyWaitMs, ...) and handles link messages while it waits. If ready does not come, it reaps the process, logs "did not embed", and attached returns kResultFalse. Only after ready does it set the toolkit scale, size and mAttached and connect the remote editor, and attached then asks the host for a resize. So the host's thread is held for the whole start of the program.

I want attached to start the program, record the xid, set mAttached and return. Pump then handles ready: it sets the scale and size, connects the remote editor and asks for the resize later, on the host's loop or on the idle thread. This changes the contract for a bad window. A destroyed window no longer gives kResultFalse. attached returns kResultOk, the program fails on its own, and that is logged ("did not embed") and the process reaped. Because mAttached is set at start, removed() then returns kResultOk instead of kResultFalse. I accept this: the host learns nothing synchronous, but it is never blocked. I am dropping the Decimal helper in favour of shared field formatters (IntField, NumberField), so the program's ready reply and the module's arguments use one encoding.

For Wayland, GTK picks the Wayland backend when WAYLAND_DISPLAY is set, and no X11 window can be embedded there. I could clear the variable in the environment the module passes to the program. But the program is what knows it needs X11, whatever GDK_BACKEND says, so StartGtk takes a backend choice and the editor program asks for X11 only. The program also marks the link descriptor close-on-exec. Otherwise a helper it spawns, such as web view processes or a desktop handler, could keep the link open, and the module would never see the program end. That matters more now that failure is only noticed through the link.

A chooser left open must not hold the host's loop or its other threads. I still need to check what getState locks against the editor thread while a dialog round trip is pending. The test will tell me whether anything waits on the chooser. Closing the editor with a chooser up should answer the page's plug-in "cancelled".

When a host calls setFrame(nullptr) while attached, the view has to remove its timers and descriptor handlers from that run loop and move to the idle thread. Otherwise the released run loop would call a released view on a closed descriptor.

In the tests, the Attach helper can no longer assume the program is embedded when attached returns. It has to run the frame until the window has a child or the log says "did not embed". New tests check several things. attached must return in under 50 ms, and the page must then show all over. A headless weston on its own socket, with WAYLAND_DISPLAY set around Attach, must still show the page; the test skips when weston is missing and checks the socket path fits sun_path. With a save chooser open, five seconds of loop turns and a background getState thread must each stay under 1000 ms per call, and the chooser must stay up. Finally, setFrame(nullptr) must leave the frame's timers and handlers empty while the page still shows and removed cleans up. The bad-window test changes to expect kResultOk and to wait for the log line.